The lane code for batched segments, batched points, line planning and plain-write point plotting depends on small helpers that return 4- or 8-wide vectors by value, build splats through a helper, and load lanes through a byte-loading helper. In the functions built as per-target clones this costs speed: 8-wide values can pass through memory between calls, and compilers can warn that the vector return ABI differs by target. The hot paths should keep their vectors in registers and build cleanly on every clone target. Drawn pixels, depths and point positions must not change.

In the batched segment path the lane helpers now hand vectors back by value. `ShiftUpOneLane` returns a `Float8` built from `Filled<Float8>(first)` shuffled against `v`. `DepthBits` returns the depth bits of `z0` and of `z0 + dz`. The opaque test loads the colour words with `LoadBytes<Int8>`. `RenewWvpLanes` and the `inside` test splat scalars with `Filled<Float8>`. The other callers work the same way: `PlacePointsInLanes` takes `LaneCentreIndex` and `DepthBits` as return values, `PlanLine` does the same with `LaneCentreIndexNear`, and `PlotBufferPoint` with `LaneCentreIndex`. Most of these run inside `SV_LANE_CLONES` functions, so one body is compiled for several targets.

The trouble is a 256-bit value crossing a function boundary. `SV_LANES_INLINE` asks for inlining. Even so, returning a `Float8` by value ties each helper to a vector return convention, and that convention is not the same on every clone target. In a clone without wide registers the value probably goes through memory. The existing comment near `kAll` and `kNone` already notes the same kind of stall: a vector built from a flag went through memory in halves, and the load waited on those stores. I want every helper on these paths to write into a caller-owned vector through a reference. That way no 8-wide or 4-wide value is ever returned. `ShiftUpOneLane` becomes `(first, const Float8& v, Float8& out)`. `DepthBits`, `LaneCentreIndex` and `LaneCentreIndexNear` need matching out-parameter forms in their own file, and I still have to check that they are defined under the same inline macro.

For splats I drop the helper and write `Float8{} + x`. The vector extension broadcasts the scalar itself, so nothing is returned from a call. I could instead make `Filled` take an out reference too, but a splat used inside a comparison would then need its own named temporary. The addition reads just as well inline. For the colour words, `std::memcpy` from the aligned `result` array into an `Int8` does the same job as `LoadBytes` without calling a templated loader, and the compiler turns it into a single load. Once every caller moves, `Filled` and `LoadBytes` may have no users left. I should search the project for other callers before deciding whether to delete them.

Now the edge cases of adding to zero. `0 + x` equals `x` for every finite value, for both infinities and for NaN. The one exception is `-0.0`, which becomes `+0.0`. The ±3.4028235e38f bounds and `kMinW` are unaffected, and so is `1.0f` in `ScreenOfLanes`. A `-0.0` entry in `worldViewProjection_` would turn into `+0.0`. That can only change the sign of a zero product, and the lane comparisons treat both zeros as equal. Still, I should check whether anything downstream reads the sign bit of a clip coordinate. Converting `sameBits` to use the two out-parameter depth results changes nothing about what it means. I must also keep `bits` itself, because it is compared again against `raster_.SettledDepth(pixel_)`.

The `x0`/`y0` shifts can share one statement joined by a comma. The comma operator orders the two calls, and they are independent of each other anyway. In `PlacePointsInLanes`, `px` and `py` have to be declared before the calls now, but the `onTarget` and `plotted` logic that follows stays as it is.

A test should compare the eight-lane segment path against drawing each segment singly. It should cover segments whose start and end depths fall on the same settled depth bits and segments whose bits differ, with blending both on and off, and it should expect identical pixels and depths. It should also check point placement at the target's edges, where `onTarget` uses unsigned compares, and confirm that `PlanLine` indices are unchanged for ends clamped by `endLow_` and `endHigh_`. Finally, every clone target should build without vector ABI warnings.